On high-density screens, a drawing panel's persistent image is copied to the DC's top-left corner at the image's own size. When the image does not match the panel's client area, it looks wrong. This happens when the panel could not keep all its operations to redraw at the new density. The image should always fill the client area: copied pixel for pixel when the sizes match, and scaled smoothly when they do not.

Today PaintPanelPixels takes only the DC and the panel. It pulls the canvas rows and calls SetDIBitsToDevice at origin 0,0 with the rows' own width and height. That assumes the image is always exactly the client area's size. Now the window follows the screen's density, so a panel is normally redrawn at the area's density. A panel whose operations were not all kept cannot be redrawn, and its image keeps the old size. The fixed origin also ignores where the client rect starts. I am adding a client RECT parameter and comparing the row size with the rect's width and height. If they are equal, I keep the direct copy, offset by client.left and client.top. Otherwise I use StretchDIBits into the rect with HALFTONE mode, resetting the brush origin as HALFTONE requires. This matches how the picture code scales opaque backgrounds.

The panel image is opaque, so the GDI+ path the pictures use for transparency is not needed here. The header comment and every caller must be updated to pass the client rect. A test should check an exact-size copy and a mismatched-size image stretched to fill the rect.